The trailing comments on the members of the Curve struct are padded to an old alignment column, so they no longer line up the way the project's formatter lays them out. Bring the spacing in line with the formatter so formatting checks stop flagging the file.

Curve's members carry end-of-line comments. The ones on file, x_name and below have extra spaces before the slashes, as if they were once aligned to a shared column, while sets uses two spaces and y_name, x, y and above have none. The formatter the project probably uses wants one consistent gap before a trailing comment, and the padded lines break that. This is purely whitespace. The declarations, their order and the comment wording stay the same, so nothing that reads Curve is affected.

I will cut the padding so that x_name's comment sits two spaces after its semicolon. The comment on file then lines up with it, and the comment on below also takes a two-space gap. I will not realign every comment to one wide column, because the formatter would probably just undo that. No test is needed. A build and a clean formatting check are enough. Other files may still carry the same drift, and that is worth a look.